A station's identity comes from its IP address, and today that address is the first IPv4 address on any interface that is up and not loopback. When a VPN or container interface comes up, it can be picked first, and the same computer then shows up as a new station. The address should stay tied to the computer itself.

TAppRegistry::GetIPAddress walks QNetworkInterface::allInterfaces(). It skips interfaces that are down or loopback and returns the first IPv4 entry it meets. The order of interfaces is whatever the system reports. Adding a virtual adapter, such as a VPN tunnel or a container bridge, can therefore put a different address ahead of the real one. If nothing qualifies, the fallback is "127.0.0.1", which every computer shares. I plan to resolve the computer's own name through QHostInfo::fromName(QHostInfo::localHostName()) and take the first IPv4 address in the result. If there is no IPv4 address I fall back to the first address of any kind, and if resolution returns nothing I return "Unknown" rather than a loopback address that looks valid. The lookup blocks, but this is a one-off call. I still need to check whether any caller runs it somewhere a delay matters.

The include switches from QNetworkInterface to QHostInfo. The current test only checks that the result parses as IPv4, and that no longer holds if the name resolves only to IPv6 addresses. The test should instead resolve the host name itself. It should then check that the returned string is one of the resolved addresses, or that it is "Unknown" when the list is empty.